The main screen's count routine still reads the warning-day and option settings from its own hidden text boxes, and it writes the highest record number into one as well. Other screens have to reach into the main form to get these values. They should live in program-wide state that any screen can read without depending on the main form.

Right now Form8::CountStatuses feeds common::WorkingDaysBack from txtisgunu.Text() and txtkontrol.Text(), and it stores the result of SELECT MAX(Kayitno) in Text30. Those controls are only being used as global variables. That is why the record loader includes shell/Form8.h. It is also why the shell tests check Text30, Text1 and Combo2 instead of real state. Settings, the main database path and the brand list are already moving into program::, so I'll use program::Values(app()) here too. WorkingDaysBack will take values.warningDays and values.optionFlags, and highestRecordNo will get the CountText result. Text10 and Text9 stay on the form because they are still used for display.

An empty table still has to give "0" through CountText, and the value must stay empty until the first count has run. The main-screen test should read Values(t).highestRecordNo and expect "" before Timer15 fires and "0" after it. Anything else that reads Text30, txtisgunu or txtkontrol probably needs to move to the new values as well.